Two path-handling inconsistencies need fixing in the file-system calls. First, when a name given to `nuvfs_stream_begin` is a symbolic link whose target lies outside the root, the directory check looks at what the link means on the host, not inside the root. The result can differ from what the stream's end will do, and it may depend on the host's own files. Second, a relative name and an absolute name for the same file should face the same length limit in every path-taking call. Both behaviours should be pinned down by tests.

Today `sys_nuvfs_stream_begin` locates the parent directory through `locate_guest_path` and then calls `fstatat` on the final name with flags 0. That follows a final symbolic link the way the host sees it. A link to a host directory outside the root is therefore refused with `-NUV_EISDIR`, while a link to a missing host file passes. Inside the root, both links lead to missing names. I will do the check through the sandbox's own open with `O_PATH`, so the link is followed inside the root, as the end follows it. Keeping `fstatat` with `AT_SYMLINK_NOFOLLOW` would be wrong, because a link to a real directory inside the root must still give `-NUV_EISDIR`. I also map an `-NUV_EINVAL` from locating the root, "." or ".." to `-NUV_EISDIR`, matching `writefile`.

The test creates links to the outside directory, to a missing outside file, and to "/sub". Begin must succeed on the first two and refuse the third. Each end must then report `-NUV_ENOENT`, presumably because the link's target does not resolve to an existing directory inside the root, and the outside listing must be unchanged.

For the length limit, the limit should probably be measured on the path as the host receives it: relative to the root descriptor, without the leading '/'. Otherwise a relative name resolved in "/" gains a byte and could fail where the same absolute name passes. The sandbox gets a small helper for that length, and every path call should probably route through it; that still needs checking.

The test builds names in 200-byte components under a missing directory. It makes sure the path does not end in a bare '/', then tries `open`, `mkdir`, `chdir`, `nuvfs_stream_begin` and `writefile`, each with both forms. Exactly `NUV_PATH_MAX` must give `-NUV_ENOENT`, and one byte more must give `-NUV_ENAMETOOLONG`.